The drawing test fixture builds and tears down its headless kit by hand. It starts the kit over a temp folder, resets records and layer counters, and reconfigures on teardown, just as many other test fixtures do. It should use the project's shared headless test setup so every suite starts and cleans up the same way.

Today DrawingTest derives from plain ::testing::Test. It owns a TempFolder and calls StartHeadless with that folder as dataDir. It calls ResetGameRecords and ResetFieldLayerCounters in SetUp. In TearDown it resets records and configures the kit headless again. Only the transparent key colour and the screen clear belong to this suite. The other fixtures repeat the same boilerplate, with small differences in what they reset. I am moving all of them onto mirte_test::HeadlessTest, which the fixture builds with TestFolder::kEmpty and any start options.

Here that means deriving from HeadlessTest, passing kEmpty with default options in the constructor, and calling HeadlessTest::SetUp before KitSetTransparentColor and KitClearScreen. I drop the folder member and the custom TearDown. I still need to check that the base resets the field layer counters and the game records and restores the headless configuration, or drawing tests could leak state into each other. The existing drawing tests stay as they are and should pass unchanged.